When a card is restored from the trash while another live card already has its title, the restored card is renamed with a timestamp. If several trashed cards share that title and are restored within the same second, they can probably end up with the same settled title, leaving duplicates the app is meant to prevent. Each restored card should get a title no other card has, in a predictable form: the minute form first, then with seconds, then a counter. The returned card and the stored row must agree, and the trash must end up empty.

Restoring goes through TrashRepository::restoreDeletedMetaCard(s, entry, now). The existing test covers a single entry whose title "T" is taken by a live card, and expects "T_03-04 05:06". The settling rule appears to add the humanized minute once and stop there, without checking whether the new title is also taken. The save-card tests are moving from a single "duplicate" case to a chain of forms: the minute, then the seconds, then " (2)", " (3)" and so on, skipping counters that are already in use. Restore should follow the same rule, since it is the other path that writes a title into meta_card_rows.

The case that breaks things is easy to build. Three cards titled "T" go to the trash, a fresh live "T" is created, and all three are restored with the same fixed now. The first restore finds "T" taken and gets "T_03-04 05:06". The second finds both of those taken, so it must move to "T_03-04 05:06:07". The third must get "T_03-04 05:06:07 (2)". I pin that exact sequence and also check that select count(distinct title) over meta_card_rows is 4: the live card plus three distinct restored titles.

The fixture only has entries(), and the existing test restores entries().first(). After each restore the trash list shrinks, and I don't want the test to depend on its order. So I add a small entry(id) helper that finds a trash entry by id and throws if none matches. That way each restore targets a known card. After every restore, retrieveMetaCardById must return the same title that the restore call returned, so the title reported to the caller cannot drift from what is stored. At the end, entries() must be empty.

The work beyond this file is making the settle loop shared, or at least identical, for save and restore. It has to run inside the transaction so it sees titles written earlier in the same session. Callers then need to report the new title: the CLI should print "Restored as" when the title changed, and the UI toast should say which title was used. I also rewrap the existing restore test's long lines while I'm in there.